When the disk fills up while the user-defined holiday list is being saved, the user should learn why the save failed. The message should give the operating system's reason followed by the file's path in Chinese parentheses, the same form other saves in the program are moving to. The file that was already on disk must stay exactly as it was. No partial or temporary file should be left next to it, including one left behind by an earlier save that was killed before it finished. Without this, a failed save is hard to understand and leaves clutter.

HolidayFile::write already refuses input it cannot save and then reports a fixed Chinese message, such as the control-character case. A write that fails because the disk is full is a different kind of failure, and I still need to check how it is reported now. My guess is that the last buffered bytes only fail when the file is flushed, and that flush happens inside the commit. By then the device's error text is probably gone or replaced by a generic commit failure. So the flush has to happen, and its error has to be checked, before committing. The message should then be built from the OS reason plus the native path in full-width parentheses. That matches the export change elsewhere, so the two messages read alike.

A save interrupted before its rename can leave a sibling named after the target with a random suffix. I want the next save of that file to clear such leftovers, whether the new save succeeds or fails. After a failed save the folder must hold only the original file. The failed save must also remove its own temporary file instead of leaving it for later.

For the test I use the FileSizeLimit helper, which probably caps the process's file size, so a real full disk is not needed. First I save a one-entry list and read its bytes. Then I plant a fake leftover. With the cap set to the old file's size, I try to save a hundred entries. The old file fits under that cap and the longer list does not, so the failure lands on the final bytes and not on opening the file. The test pins down four things: that the save fails, the exact message built from strerror(EFBIG) and the native path, the original bytes unchanged, and the hidden-file listing containing only UserDefinedFeastDay.xml.